Several system variables that really belong to the drawing's header (CECOLOR, CLAYER, TEXTSIZE, TEXTSTYLE and TILEMODE) are currently kept only in a private per-document table. Reading them does not show what the drawing actually contains, and setting them does not change the drawing. They should read from and write to the drawing's header when the host provides access to it, and fall back to today's per-document values otherwise. If the drawing refuses a new value, setvar should report an error. CECOLOR should also accept a colour index from 0 to 256.

Today every entry in kVars has one of three scopes. Session values live in a static map. Document values live in st.values of the current EdDocState. View values are computed from, and written into, fields of that state such as viewSize and currentViewport. CECOLOR, CLAYER, TEXTSIZE, TEXTSTYLE and TILEMODE are Document-scoped. A program that sets CLAYER therefore only updates a string in our map, and the real current layer of the drawing never changes. A program that reads TEXTSIZE sees our default of 2.5, or whatever it last wrote, instead of the drawing's value. The two can drift apart, and that is the bug.

I want a fourth scope for header-backed variables and an optional store that the host installs. With one installed, read asks the store first. It seeds a SysValue with defaultValue(d) so the store fills in only what it knows. If the store has no answer, or no store is installed, reading falls through to the existing st.values lookup. That keeps these variables working exactly as before in hosts that do not wire up a store. I prefer this to adding special cases in the View branch, the way CVPORT and SCREENSIZE are handled. Those fields belong to our own state, whereas this data belongs to the host's drawing.

Writing needs a firm rule for ownership. I probe with headerStore->read. If the store answers for that name, the write goes only to the store and its result is returned. If it does not answer, the value goes to the per-document map. Writing to both would let the map hold a value the drawing rejected. The store can refuse a value, for example a layer name that probably does not exist, so write has to report failure. It changes from void to bool. The View and map paths return true, and set turns false into RTERROR instead of always returning RTNORM. The readOnly check and the convert step stay in front of all this.

CECOLOR is stored as text ("BYLAYER", "BYBLOCK", or a number). LISP code commonly passes an integer index, which convert currently rejects for an RTSTR variable. I am adding a narrow case for that name only. An RTSHORT or RTLONG value from 0 to 256 is accepted, and anything below 0 or above 256 fails. 256 maps to "BYLAYER", 0 maps to "BYBLOCK", and any other index becomes its decimal string. Other string variables stay strict.

Elsewhere, the setter for the store must be declared where setSysVarInternal is declared, together with the HeaderStore interface. The host probably has to install it when it starts and clear it on shutdown so the pointer never dangles. Whatever implements the store must use the same textual CECOLOR form that we produce.

Tests should pin down several things. With no store installed, these five variables round-trip through setvar and getvar exactly as Document variables do. With a store installed that knows a variable, getvar returns the store's value, setvar reaches the store, and the per-document map is left alone. If the store rejects a write, setvar returns RTERROR and a later getvar still shows the store's old value. If the store does not report a name, the fallback path is used. For CECOLOR, 7 becomes "7", 0 becomes "BYBLOCK" and 256 becomes "BYLAYER", while -1 and 257 both give RTERROR.